Two benchmark programs each parse their comma-separated list option on their own: one handles `--periods 1,10`, the other `--rates 1000,5000`. The two stringstream/getline loops are copies of each other. I want a single shared splitter for these options, so the benches keep reading them the same way.

Right now this bench's `--periods` handler builds a std::stringstream from the argument. It splits the text on commas with std::getline and pushes std::atoi of each piece into `periods`. The rates bench runs the same loop but uses std::atof into `rates`. The helper header in the `timing` namespace already holds shared pieces such as tracedWords and quantile, so a comma-list splitter that returns doubles fits there. Both benches can then call it. Here I convert each double to int with a static_cast. That truncates toward zero, where atoi stops at the first non-digit. For plain integers like "1,10" the two give the same values. Input such as "1.9" would now become 1 by way of atof and not by way of atoi's parse, which is close enough for a tick period.

Edge cases stay as they were. Empty fields from ",," still yield 0, and junk still parses to 0 with no error. This file no longer needs <sstream>, but the helper's source gains <cstdlib> for atof. A test should pin down that numberList("1000,5000") returns {1000, 5000} and that a single value with no comma gives a list of one element.